The check window and the level set window should both open beside the main window, by one shared rule: to its right, top aligned, to its left where the right has no room, and always on screen. Today that rule lives inside the check window's own code, and the level set window borrows it from there. Each window also keeps its own copy of the screen lookup. The rule belongs with the other shared window placement.

In Open, TCheckForm works out its outer size. It takes its own size() and, when the main window is already framed, adds the difference between the main window's frameGeometry and its size. It then passes that, the main frame and the available screen area from a local AvailableGeometry helper to CheckFormCorner, and hands the result to PlaceFrameAt. CheckFormCorner is declared in checkform.h only so that others can reach it. The level set form includes that header and keeps its own identical AvailableGeometry, and its test compares against CheckFormCorner. A placement rule now sits with one particular dialog and is copied in pieces elsewhere.

I am moving the corner rule, and the step that accounts for the frame, into the shared placement module. The check form's Open then makes a single call beside the main window. That lets me drop the anonymous-namespace helper and the QGuiApplication, QScreen and algorithm includes here, and the declaration and QPoint/QRect/QSize includes in checkform.h. The rule itself keeps its exact arithmetic. Left starts one past the main frame's right edge. If that overflows the available right edge, it tries main.left minus the outer width, and if that falls off the left, it aligns to the screen's right edge. Left is then clamped to the available left. Top is the main frame's top, pulled up to fit the bottom and clamped to the available top. Accounting for the frame still applies only when the main window is framed.

The level set form stops including checkform.h, and its test and probably the check form's tests switch to the shared name. Placement.cpp probably already has an AvailableGeometry the new code can use, but I still need to check that. Tests should pin down the right-side, left-side and screen-edge fallbacks, and the case where top is clamped.